The shader intrinsic name table does not recognize several common HLSL intrinsics, among them mad, determinant, isnan/isinf/isfinite, the asfloat/asint/asuint bit casts, ldexp, faceforward, refract, sincos and modf. Shaders that use them cannot be handled, and they should be supported.

The kNames array maps each Intrinsic enum value to its source spelling by position. A static_assert checks that the array length equals Intrinsic::Count, so the table and the enum cannot drift apart silently. Today the list ends at tex2Dgrad, so any of the missing intrinsics is probably rejected or treated as an unknown call. To add them I append the thirteen names at the end, in the same order as the new enumerators. The enum itself, in another file, has to get matching entries just before Count. If I reordered or inserted in the middle I would shift the existing indices, so appending is the simplest safe option. The static_assert will catch a count mismatch, but not a swap of names.

Beyond the name table, each new intrinsic probably needs type checking and code generation. Some of these deserve a close look. sincos and modf write through out parameters. asfloat, asint and asuint reinterpret bits rather than convert values. determinant only takes square matrices. A test should check that each name resolves to the right enum value and that each one produces the expected output.